The SAT-based model check handles an atom outside the candidate mask badly. Today that atom has no variable, and satBuildClauses quietly returns "unsatisfiable". Every atom of a check program is meant to be a candidate, so such an atom can only come from a bug in the caller. Reporting it as an unsatisfiable clause set hides the bug and can give wrong answers. The case should fail loudly as an internal error in the model check, and a true empty clause should still mean unsatisfiable.

Right now satBuildClauses maps each atom to a variable through atomVariable. It gives -1 when the index is past the table or the atom has no entry. Each rule head, rule body and constraint body has its own copy of the same loop. That loop clears literalsOk on a missing variable and otherwise pushes a positive or negative literal into clauseBuffer. At the end, a cleared literalsOk and emptyClause both lead to returning -1. So a caller that hands over a program with an atom outside the mask gets the same answer as a program that really is unsatisfiable. The comment even presents this as intended, but the header contract says every atom of the check program must be a candidate.

I'll merge the three copies into one addLiteral lambda that takes the atom and its polarity. I'll also split the final test: a cleared literalsOk calls internalError("model check"), and emptyClause alone still returns -1. I keep literalsOk and report once after the loops, not from inside the lambda. That way clause building stays the same and there is one place that reports. Nothing in the lines I have suggests a recoverable path for this case, so throwing or aborting through internalError fits better than a new return code the callers would have to handle. I need to include core/internal_error.h, and the header comment should name the internal error.

A test should check two things. A program with an atom whose mask byte is 0 hits the "model check" internal error. A program with a real empty clause still reports unsatisfiable. The weak-constraint message and the test-round changes elsewhere are unrelated.